Call playback keeps decoded sound waiting ahead of the speaker. It also papers over a missing frame by replaying the frame before it. The receiving end should instead pull each 10 ms chunk just before it is sent, decoded and stretched to its schedule right then. That keeps voice latency low and steady.

Today CAudioDecode::Build hands the playback graph a decoder callback that takes the frame and writes into a byte buffer with a capacity in bytes, returning bytes. The graph keeps a large decoded byte scratch buffer, tops the source's ring up one chunk ahead, and conceals losses by decoding the last frame again. That design is being replaced by a voice playout that pulls a chunk on demand and stretches it to the schedule. That playout now owns the decoder, and its Decoder type, which CPlaybackGraph::Decoder now aliases, works in 16-bit samples rather than bytes.

I keep Decode itself as it is, byte based, and adapt inside the lambda. I cast the int16 buffer to bytes, double the sample capacity for Decode, and halve the byte count it returns. Changing Decode's signature would ripple further, so I avoid it. This assumes 16-bit PCM and an even byte count; a stray odd byte would be truncated by the division. A test should check that a decoded frame reports the right sample count and that zero stays zero.